Reading or copying a game file that turns out to be a FIFO can hang the program, because opening a FIFO blocks until some writer appears. A device such as /dev/zero is not refused up front either. Only regular files should be read or copied, and anything else should be refused at once with error 75.

A copy should also end up with sensible permissions, and a crash should not leave a half-written destination. A file that keeps growing while it is read should fail instead of looping or swelling memory.

Today FileCopy and ReadWholeFile call open with O_RDONLY and only afterwards check S_ISREG through fstat. On a FIFO with no writer, that open waits, so the check is never reached. The clip decoder follows the same pattern. I want one shared helper, OpenRegularFileForReading in file_descriptor.h, that opens without waiting and refuses anything that is not a regular file. When it fails it returns an invalid descriptor with errno set, and EINVAL means "not a regular file". That lets FileCopy, ReadWholeFile and ClipDecoder::OpenFile all map failures the same way. The local FileDescriptor class moves into that header as well.

For the copy, CreateBeside makes a uniquely named file next to the destination, with the source's mode bits, so the kernel applies the umask. The copy is fsynced and renamed over the destination, then the folder is synced with SyncFolder. EINVAL from syncing the folder is tolerated. Write errors map to 61 for ENOSPC or EDQUOT and to 57 otherwise. ReadWholeFile retries up to kReadAttempts times if the file grows mid-read, then gives 75. The header comment needs updating to match.

Tests should cover a FIFO, a /dev/zero symlink and a folder, each refused with 75 through a timeout guard that opens a writer if a call hangs. They should also check the copy's mode against a table of source modes and umasks.